Other code reads and writes the overlay-mode flag directly as a global, and several widgets repeat the same hand-written line-loop code to outline their rectangles. Other code should only be able to ask whether overlay mode is active, not change it. Rectangle outlines should be drawn one shared way.

Right now `overlayMode` is an exported global declared `extern` in the overlay header. Only `beginOverlay` and `endOverlay` should flip it, but any file that includes the header can assign to it. I'm moving it into the anonymous namespace and exposing a read-only `inOverlay()`. Callers that only test the flag switch to that. I still need to check for any caller that writes it, since those would no longer compile. The header comments that name `overlayMode` get reworded to talk about entering and leaving overlay mode. In `placeAt`, the world branch now uses `kCameraDepth`, so the header comment changes to match.

Button and PageHolder each have the same GL_LINE_LOOP outlining size.x by size.y from the current origin. I'm factoring that into `drawOutlineRect(width, height)`, which draws in the current colour and changes no other state. That keeps each caller's blend and texture setup around the outline exactly as it was.

A test should check that `inOverlay()` goes true after `beginOverlay` and false after `endOverlay`, and stays consistent when either is called twice.